The help viewer's fuzz target has fallen behind the viewer. The parser now accepts a topic command that also carries the owner window's frame, and the fuzzer would report those correct parses as wrong. The viewer stops obeying input at the first quit, but the fuzzer still expects every line and an end of input. Unknown lines are now echoed escaped, and nothing checks that echo. The target also drives a real pipe and event loop and guesses how long to wait for the end. I want a fuzzer that checks today's promises quickly and deterministically.

Today the target opens a pipe, builds a HelpCommandReader on its read end and writes the payload in chunks sized by the first byte. After each chunk it spins QCoreApplication::processEvents until poll says nothing is left. It then closes the write end and turns the loop up to kEndRounds times, waiting for endOfInput. It checks that the end comes exactly once with no line after it, and that the received lines match the complete input lines under a hard-coded kLineBound of 4096. Each line must parse as "topic" with one decimal word, "state" or "quit" alone, or unknown.

Other parts of the viewer have moved on. ParseHelpCommand now also accepts "topic" with six words, where words 2 to 5 are a frame of four ints and the width and height are above zero. CheckCommand counts that form as non-topic, so valid input would abort the run. Obey now stops the reader on quit, so nothing after quit is obeyed, even bytes from the same read. Unknown commands are echoed through EscapedLine. The fuzzer should model all three. The pipe harness also costs a syscall round per chunk, and its end detection rests on a guessed round count.

I'll feed the reader in process. I construct it on descriptor -1 and hand it each chunk through Receive, then call ReceiveEnd, the way its descriptor would feed it. This needs no pipe, no poll and no event loop, so LLVMFuzzerInitialize and its QCoreApplication can go. I still need to check that the reader really needs no application object when fed this way. In the lineReceived handler I parse the line, and on Quit I set a flag and call reader.Stop(), the same as Obey does. I could keep the pipe and only bolt on quit handling, but that keeps the slowness and the guessing. I'll take the bound from HelpCommandReader::kMaxLineBytes so it can't drift from the reader.

A stop changes what is expected. After a quit there should be no endOfInput, so ends must be 0 with quit and 1 without. Any line arriving after quit counts as a line after the end. CheckLines gets the quit flag and stops walking the expected lines once every received line is matched, because later input is legitimately absent. Lines over the bound may still be dropped before that point. The frame check mirrors the parser. An optional leading '-' is allowed, the remaining digits must be non-empty decimal, and toInt must succeed, so "+5", a bare "-" and overflow are all refused. Words 4 and 5 must be above 0. The fuzzer doesn't check the parsed owner rectangle itself, only the kind and the context.

CheckEcho runs EscapedLine on every received line. It requires each byte to be printable ASCII, 0x20 to 0x7e. It decodes "\\\\" as a backslash and "\\x" plus two lower-case hex digits as a byte. Any other backslash, or a truncated escape, aborts. The decoded text must equal the line. This pins that the echo can't carry control bytes to the terminal and loses nothing.

The fuzzer itself is the test. It should find topic lines with and without frames accepted as the parser does, quits partway through a chunk ending input at once, long lines lost whole, and every echo round-tripping. The old promises about the end of input and line order still hold when there is no quit.